Two plugin test fixtures each carry their own identical copy of the check that the oscillator's table inputs all read a given waveform's tables. The duplicated loop has to be kept in step by hand whenever the port layout changes. Both fixtures should rely on one shared definition of this wiring check. Their results and assertions should stay the same.

Today each fixture's wiredTo(w) fetches plugin.getOsc() and plugin.getWave(w). For every k below hx::Wave::OCTAVE_COUNT it checks that each of the five inputs, m_inPortWave and m_inPortWaveD0 through D3, shares storage with the matching output on the wave. It returns false on the first mismatch. The code is word for word the same in the single-threaded fixture and the threads fixture; only the comment above it differs. If the wave gains or loses a derivative table, one copy can drift from the other and a test would quietly check less than it claims.

I'll move the loop into a shared test header as hxtest::oscillatorReadsWave(plugin, w). Each wiredTo becomes a one-line forwarder, so the existing call sites and their comments stay as they are. A free function taking the plugin fits better than a common base fixture, because the two fixtures derive separately from ::testing::Test and hold different members. The helper has to take the plugin by const reference, since wiredTo is const; that probably means getOsc and getWave need const overloads, which I still have to check. Both test files then include the header. Behaviour should not change, so the existing assertions are enough to pin it down.